The server tests have no coverage for a full game between four human seats in which players run out of cards before the game ends. The awkward case is a trick won by a player who has just emptied his hand: the lead has to pass to the next seat that still holds cards. We want a test that plays four logged-in humans through a whole game, each declining declarations, leading its lowest card and passing every follow. It should confirm that the lead is handed over correctly when the winner has finished and that all four settlements are sent.

Today the test helper `PlaySimply` drives one `TestClient` through a game by itself. It loops on `c.Any(10000)`, keeps the hand it was dealt from command 1, and answers command 2 with a decline. On command 6 it either leads its lowest card (the hearts 7 if it holds it) when sub-code 1 or 9 names its seat, or it passes. It stops once it has four command 9 settlements. All of that state sits in local variables inside one blocking loop, so it can only serve one seat at a time.

To play four humans through a game I need all four seats to respond as the server addresses each one. If I called `PlaySimply` on each client in turn, the first call would block waiting on packets that depend on the other seats acting, and the game would stall. Threads would be one answer, but the test clients probably aren't meant to be shared across threads, and interleaving polls in one loop is simpler. So I will turn the per-seat logic into a `SimplePlayer` class. It holds a reference to the client, its hand, the collected notices and the settlements, and it has a `Handle(packet)` method plus a `Done()` check.

A `PlayTogether` driver then polls each client in a round with a short `Any(2)` timeout and hands any packet to that seat's player. It repeats until every player is done or 20 seconds pass on a `QElapsedTimer`, which needs the include. `PlaySimply` stays as a thin wrapper over a single-player `PlayTogether`, so existing tests keep the same signature and results. Its overall deadline changes from a per-packet 10 s wait to a 20 s total, which should be ample. The declaration and turn code move into the private helpers `Declare` and `OnTurn` without changing behaviour.

For the new test, `FourHumansPlayToTheEndThroughAFinishedWinner`, I log in four names with `FastOptions(0)` and play them together. I then reconstruct the game from seat 0's notices. Every notice with cards (`n[17] > 0`) adds to the count for the seat given by `n[6]`. Because everyone passes, each leader wins his own trick and leads again until his hand is empty. The trick he wins last must produce a sub-code 9 notice with no cards, where the last player has played all 8.

The lead in that notice (`n[11]`) must go to the next seat clockwise that has not finished, so the expected seat is found by skipping any seat that already has 8 cards played. Exactly two such handovers should happen. The third player to finish ends the game, so the last notice should carry sub-code 10 with one card. Each player's settlements are then checked with `CheckSettlements(…, 100)`.

The skip does not matter for the second handover, because the next seat over cannot be the one that finished first. The test needs `SeatOfMask` and `std::array`. Both are probably already available in this file, but I should confirm that. I should also confirm that seat 0's notice stream includes the other seats' plays, which the counting relies on.